When the desktop's locale settings change, or a window is read before the desktop has connected, controls that show a date, a time or a number keep their stale formatting. The status-bar clock is one of them. They should reformat at once, so users see the current locale.

Right now there is no way to tell a control that the locale changed. LocaleFormatSettings hands back the defaults before a desktop is installed. So a form read on another thread while the desktop connects formats its clock with those defaults and keeps them. A live locale change is just as invisible. I'm adding a CM_WININICHANGE notification next to CM_SYSCOLORCHANGE, modelled on it. TControl::Dispatch routes it to a CMWinIniChange handler that does nothing by default. Controls that show a moment override it to format again, and windowed controls pass it on to their children.

I'm choosing a message over polling the settings on each paint because it matches how colour changes already travel down the tree. An ownerless form taken in after the desktop arrives also needs a TakeForm path that sends it once before AdoptForm. The test should put a clock inside a panel and change the locale. The text must stay the same until the form gets CM_WININICHANGE, then match the new format. Text() should equal ClockText().